The test helper that builds the 3DS cube currently recomputes the cube's corners with a loop and returns a fresh copy of its face indices on every call. The cube is fixed data, so it should be plain constant tables that tests can read and compare against directly. This keeps the fixture easy to read and easy to check by eye, and lets the reader and drawing tests share one definition.

Right now CubeVertices() builds the eight corners in a loop from the bit pattern of each index, and CubeFaces() returns a brace-initialized vector on every call. Cube() stitches them into a Model through VertexList and FaceList. The reader test also had an ExpectCube helper that copied CubeVertices() and rewrote each coordinate. That helper is being folded into the one test that uses it, which now iterates the corners directly. Nothing in the data is computed, so I'll replace both functions with inline const vectors, kCubeVertices and kCubeFaces. The vertex table is written out literally in the same bit order the existing comment describes: x follows bit 0, y bit 1, z bit 2. I'm keeping that comment because it still explains the layout. The face indices stay exactly as they are.

Inline const globals at namespace scope need C++17, and the header already relies on inline functions, so this fits. Callers must drop the call parentheses. That covers the reader tests, including the rejection test that builds vertices and faces, and probably the draw tests; they still need a look. VertexList and FaceList must accept a const vector, which they do if Cube() compiles as written. Cube() still yields the same bytes, and the existing reader and draw expectations against the cube already pin that down.